Short guard clauses and trivial forwarding methods in the UUID generator source each take two or three lines. The same happens in the neighbouring key, digest and string-collection sources. It makes these files longer and noisier than they need to be, and the layout is uneven: some one-line bodies are already compact and others are not. I want all of them laid out the same way, with a short single-statement `if` and a trivial function body kept on one line wherever it fits the line width. Behaviour, including how UUIDs are generated and compared, must stay exactly as it is.

The UUID source is full of tiny control-flow steps, each wrapped onto its own line. `HardwareAddress` returns the empty `mac` when `getifaddrs` fails. It skips entries whose `sll_halen` is not 6 and skips an all-zero candidate. `LearnHost` returns early once `hostKnown` is set. `Node` lazily emplaces the MD5 digest. The time reader writes `secondsOut` and `millisOut` only when they are non-null. The generation loop bumps `clockSequence`, forces it to 1 if it wraps to 0, and keeps spinning while `sameTimeCount` equals `kMaxSameTime`. At the bottom, `Uuid::Body`, `GenerateUuid` and `ToString` are one-statement forwarders, yet each spans three lines.

Nothing here is wrong functionally. The problem is layout: the current wrapping puts even trivial statements on their own lines, and the file reads as much longer than its logic. The key, message digest and string collection sources have exactly the same pattern, with three-line forwarders like `Key::GetType` and `StringCollection::Size`, and two-line guards like `if (finished_) Restart();`. So this is a style decision across the sources, not something local to the UUID file.

I could add braces everywhere or hand-tidy only this file. But the goal is consistency, so I'd rather apply one rule uniformly. A short `if` with a single statement goes on one line, and so does a function body that is a single statement, provided the result fits within the line limit. The formatter settings probably need adjusting so this stays stable rather than being reverted on the next format pass. I'll check that, and reformat the other affected files in the same pass so they agree.

The line limit decides the edge cases. The long condition in `HardwareAddress` that tests `ifa_addr`, `AF_PACKET` and `IFF_LOOPBACK` still wraps its `continue`. `Uuid::operator==` stays multi-line because joining it would be too wide. So would several `MessageDigest::Update` and `Digest` overloads and `StringCollection::Body`. The `sameTimeCount == kMaxSameTime` guard carries a trailing comment, "wait for the clock to move on", which must stay attached to the `continue` once it joins the condition. In the digest body, `QMSEC_THROW_MSG` has an empty trailing argument, and I want the macro invocation to end up the same apart from position. Every change must be whitespace only: no statement is reordered and no condition is touched.

The test file gets the same treatment for its short `for` loops over threads and sets. Its fixed-bits test for generated text currently relies on a `std::regex`. I'll replace that with direct character checks so the test no longer needs `<regex>`. The checks cover length 36, dashes at the four separator positions, lowercase hex elsewhere, '7' at the start of the third group, the byte at position 19 below 0x40, and the byte at position 24 at least 0x80.

As for proof, nothing new needs pinning beyond that rewrite, because behaviour must not move. The existing UUID tests are the guard. The million-identifiers distinctness test exercises the thread and process hashing in `Node`. The same-millisecond and ten-thousand-and-first-call tests exercise the `sameTimeCount` and clock-sequence branches I'm reflowing. If those still pass and the build output is otherwise unchanged, the reformat is sound.